When a new game fails to start because its first map can't be loaded, the main menu shows only a generic French message saying the first map is missing or unreadable. The box should also name the file and give the specific reason, so players and maintainers can tell what went wrong without digging through the log.

Today Main_Menu shows a fixed Message_Box text when the new game cannot enter its first map. The actual cause, such as which .map file failed or that the current map could not be cached, goes only to Add_Message inside Load_Map. Load_Map's contract is a plain bool, so the menu has no way to know why it failed. I want the failing paths in Load_Map to leave their log line in a global, Map_Load_Failure, declared next to Load_Map in the level header. The menu can then read it.

I prefer a global over changing Load_Map's signature because other callers probably use the bool as is, and the text is already built for the log. The global has to be cleared after a successful entry so an old failure is never reported later. The menu appends the text after a "|" only when it is non-empty. I'm assuming "|" is Message_Box's line break, which needs a check. That does not cover failures that never reach Load_Map's messages. A test should make the first map missing and check that the box text includes the "Critical error... '<id>.map'" line. It should also check that a later successful load leaves Map_Load_Failure empty.